The command-line handling still lets too much through and says too little. Unknown options, stray operands and anything after "--" should be refused with exit status 2, a single "quillory: …" line naming the offending argument in quotes, and then "Try 'quillory --help'.". Control characters typed in an argument must not reach the terminal raw. Qt's own options, such as -platform or --style fusion, must keep working, and one missing its value is an error. "--version" should print the program's name and version, and fail with status 2 if standard output cannot be written. This makes mistakes visible and keeps scripts honest.

Today ParseProgramCommandLine scans the arguments twice, first for "--help"/"-h" and then for "--version"/"-v", and returns as soon as either is found. Only after that does it walk the list for "--call-advisor", "--rate" and "--callers". Number errors put the raw text inside plain quotes, so an escape sequence in an argument is written straight to the terminal. From the shape of that loop, arguments it does not recognise are probably skipped without a word. Qt's options are probably only tolerated by accident. Nothing parses them in a way that would show "-qwindowtitle --call-advisor" is a title value and not our flag.

I want one parser that knows our options and also knows the Qt options QApplication reads. For each Qt option it needs to know whether a value follows. A Qt option is accepted with one dash or two, with its value either separate or after "=". It consumes its value and is left for Qt to handle. That is how "-qwindowtitle --call-advisor" stays a plain window launch, and how a trailing bare "-platform" becomes an error that names it. A bare "--" ends the options. Anything after it, or any operand at all, is refused, because the program takes no operands. I prefer a table of Qt options to trusting QApplication to complain. The program decides whether to open a window or start the advisor before Qt ever sees the arguments, so it has to understand them first. Every quoted argument in an error has to escape control bytes, shown as \x1b, so the message stays on one line and cannot move the terminal. The version text also needs a defined fallback for builds that do not set a version.

The "--version" path has to flush its output and check that the write worked. If standard output is closed, it should report "quillory: cannot write to standard output" and exit with status 2 instead of 0. That handling probably belongs in the program's output code, which I still need to look at.

The tests should cover unknown long and short options, an operand, "-platform" after "--", a Qt option missing its value, and an escaped argument. For each, stderr must be exactly two lines: the error, then "Try 'quillory --help'.". It must contain no ESC byte, and stdout must stay empty. Separate parse tests should check that Qt options in both spellings, and a lone "--", still give the main window. They should also check that "--callers=2" still counts when "-style fusion" sits between it and "--call-advisor". Finally, run the built program for the exact version line, and once more through the shell with standard output closed, checking the exit code and the error prefix.